Class and file names in the dialog and page code still use cryptic, Hungarian-style names. CParaComboDlg, CParaEditDlg, CustGrpDlg, CDevice and CPage1 say nothing about what each dialog is for. On top of that, the shared headers all sit in one catch-all "app" folder, which mixes program-level services such as prompts, language and app state with reusable widgets such as window texts and report lists. I want descriptive names and a clearer split of the headers into folders. Behaviour must stay exactly the same, so the code is easier to navigate and maintain.

The option-picking dialog is defined as CParaComboDlg. It builds a combo box with OK and Cancel buttons. On a non-spontaneous showEvent it re-runs Initialise. Its accept stores the current combo text, or an empty string when no item is selected, and computes chosenIndex_ through ChosenIndex. It pulls WindowTexts.h and prompt.h from "app" and the edit rules from para_edit_rules.h. None of that logic is the problem. The problem is that the name is cryptic, and its siblings share the issue: CParaEditDlg, CustGrpDlg, CDevice and CPage1. The "app" folder also holds everything without distinction.

I am renaming the class to OptionDialog, so its purpose, picking one option from a list, reads directly. Every qualified member changes with it: the constructor, showEvent, Initialise, accept, the connect target, and the kCaptions references to kDialogNumber, kOkId and kCancelId. The rename only works if the header is renamed in step, so the include becomes "pages/OptionDialog.h". The rules header becomes value_edit_rules.h. prompt.h moves under "program" and WindowTexts.h under "widgets". This puts program services apart from reusable UI pieces. I could have kept the old folder and added only aliases, but half-renamed code is harder to follow than one clean sweep.

Every consumer has to move at the same moment. The parameter page, which probably becomes ParameterPage, includes the dialog headers, and the other dialogs need the same treatment. Any build file listing sources and headers probably needs updating too. No behaviour should change. The things to pin down are that the dialog still returns an empty chosen text and the matching index when nothing is selected, and that OK stays disabled when the value is not allowed. A successful build across all renamed units is the main check.